This header does not follow the project's formatting style. Access specifiers sit at the left edge instead of indented two spaces, a one-line for loop keeps its body on the same line, and the closing namespace comment has two spaces before it. Bring the file in line with the formatter so reformatting runs stop producing noise.

The header defines the abstract TextLines interface and the VectorLines implementation inside namespace ko::files. Its layout does not match what the formatter produces. The public and private labels sit flush with the class keyword. The default insert_lines puts its whole for loop over bytes on one line. The closing brace's namespace comment has two spaces before the slashes. Every formatting pass over this file would rewrite these spots, which clutters reviews.

I am only changing whitespace and line breaks. I indent the access specifiers by two spaces, move the insert_line(number++, line) call onto its own indented line, and use a single space before the namespace comment. Behaviour, signatures and comments stay exactly as they are, so no test needs to change. A successful build plus a clean formatter check on the file is enough. Other headers probably need the same treatment, and those are worth a look.